Looking up localized text can now come from service threads as well as the main thread. The function that resolves the language file keeps a static cache that is read and refreshed without coordination, so concurrent lookups can corrupt it or return wrong text. Lookups from any thread need to be reliable.

Right now languageValue keeps a function-local static array, found[2], with one FoundLanguageFile entry for English and one for the other language. Each call picks an entry, checks that its cached path is non-empty and its home matches the current VANTORO_HOME, and probably rewrites the entry otherwise. With several threads doing this, one thread can read path and home while another is halfway through rewriting them. The underlying ini reading in the other file has the same problem with its profile index, so that path gets its own lock there too.

I'll add a function-local static QMutex and hold a QMutexLocker for the rest of the call. Making each cache entry atomic wouldn't work, because path and home have to stay consistent with each other. A single lock is simple and contention should be low, since lookups are short. The two locks have to nest in only one order: this lock is taken first, and the ini lock is taken inside it. The ini lock's side still needs a look to confirm it never calls back into languageValue, which would deadlock. A test should run many concurrent lookups from several threads, in both languages, possibly while VANTORO_HOME changes, and check that the results stay correct.